This class writes a document to its descriptor with its own hand-written loop that retries on interruption and handles short writes. The project already has a shared full-write helper. The write path should rely on that common behaviour, without a private copy that can drift. Failure handling must stay the same: close and report false.

Today the method takes the document from `*bytes` and loops over `write(m_nFd, ...)`. It retries on `EINTR`, treats any other negative result or a zero-byte write as failure, calls `Close()` and returns false. It advances `at` on short writes. Only once the whole document is written does it store `m_Source = bytes` and return true. Other code in the project already does this through `FullWrite(int fd, const void* buf, size_t len)` in "Function/common.h", so this copy is redundant.

I'll include that header and replace the loop with one call. If the result differs from `static_cast<ssize_t>(doc.size())`, I call `Close()` and return false. Comparing with the full length covers errors as well as a partial result. I still need to confirm that `FullWrite` retries on `EINTR` and treats a zero-byte write as failure, as the loop did. An empty document passed the loop trivially, so `FullWrite` with length 0 has to return 0 for that case to still succeed. Tests should pin down the success path, the `m_Source` assignment, and that a failed write closes the descriptor and leaves `m_Source` unchanged.